On the memo board (记事板), a store that cannot be read looks the same as an empty board. A failed delete looks the same as a card whose note is already gone. Callers must clear and then read the connection's last error to tell these apart. Reading, adding and deleting notes should each carry their failure reason, so that the page can show it.

Today LoadNotes swallows a failed ScanAll through ValueOr({}) and returns an empty vector. CreateNote reduces Append to a bool. DeleteNote folds a store failure into false through ValueOr(false). The header comments tell callers to look at the connection's LastError(), and MemoPage does exactly that for deleting and creating: it calls ClearLastError before each of those calls and reads LastError afterwards. The table calls already return Result and Status, so the reason exists and is simply thrown away. I'll have LoadNotes return Result<std::vector<MemoNote>> and pass the error on. CreateNote will return the Status from Append directly, and DeleteNote will return the Result<bool> from DeleteFirst as it is. That keeps "none matched" (a value of false) apart from "store failed" (an error), and the shared LastError state is no longer needed.

MemoPage has to change with this. Its LoadNotes should still show whatever it got, or an empty board, and then report the reason. The delete and create paths should show Reason(). On create, the stored error comes first, so the typed text stays in the box. The header comments need rewriting. Existing tests need ValueOr, and a new test should build a board with damaged pages. That test should check that LoadNotes and DeleteNote both give "数据库文件已损坏。" and not an empty or false answer. The existing test should also check that deleting a missing note is a success with a value of false.